The session accepts a message from the client that it cannot actually send. It sends, and reads, at most 2047 bytes, but it takes a longer message and then drops it silently. The caller should get an error at send time instead. A message of exactly 2047 bytes must still go through intact.

The client send path already refuses malformed input, such as a bad checksum returning -2016. It never compares the message it would put on the wire against the 2047-byte limit it reads with, so an oversized message is accepted and lost. The size that matters is the one after the session restamps the message with its own sequence number and related fields. Checking the caller's raw length is wrong whenever the restamp changes the length, so I check the restamped size and return -2005 when it is over 2047. The channel layer above probably needs to surface this as its conversion error (-5), as it does for any record too long to convert. That path still needs a look.

The test builds client messages of exactly 2048 and 2047 bytes by growing a padded text field until it hits the size. It uses a sequence number whose restamp keeps the length, so input size equals wire size. It pins the boundary: 2048 returns -2005 and 2047 returns 2047. The peer then reads one message of 2047 bytes with the sequence number "3", which shows the refused message left nothing on the wire.